Every place that builds or checks a Modbus CRC writes out the low-byte-then-high-byte handling by hand. This includes exception replies, sealed frames, image sealing and test fixtures. Each copy is a chance to get the byte order or length wrong. I want one shared way to append and verify the CRC, and the bare 0x80 exception bit should become a named constant.

Today ExceptionReply builds a three-byte vector of address, function with 0x80 set, and code. It runs Crc16 over those three bytes and pushes the low byte and then the high byte. The same three lines are repeated in the sim rig, in Panel::Sealed, in the image sealing code and in several tests. Panel::Handle and ImageCrcValid each hand-roll the matching check. I am moving all of them onto shared helpers in the CRC header. One writes the CRC into the two bytes after a given length. The other checks a frame whose last two bytes are its CRC.

For the exception reply, I size the vector to five bytes up front, with two zero placeholders, and seal over the first three. I use the exception-flag constant from the registers header in place of the literal. The helper writes in place, so every caller has to reserve the two trailing bytes first. The vector-based Sealed functions do this by resizing. A test should check that an exception reply still has the function byte with the high bit set. It should also check that the CRC at the end still matches. The CRC should still be stored low byte first, as before.